The encoder's fades and flash easing only understand RGBA pictures. When frames are handed over as 4:2:0 planes (limited range), a fade would darken them as if they were RGBA, and the flash guard would measure them wrongly. Fades should go smoothly to black, and strobes should stay within the flash limit, whichever picture layout is used.

Right now EncoderThread::run calls darken whenever the fade gain is below 1, and darken works on four bytes per pixel and can darken the colour or only the alpha. FlashGuard::measure assumes RGBA too, reading three colour bytes at a stride of 4. With 4:2:0 planes, scaling bytes towards 0 is wrong: black is 16 in luma and 128 in chroma. So I pass a layout into EncoderThread and into FlashGuard, defaulting to RGBA so existing callers keep working. For planes I add darkenPlanes, which treats the first two thirds of the buffer as luma and the rest as chroma and scales each byte towards its own black in fixed point. The alpha-only fade does not apply to planes.

In the guard, I convert each sampled pixel from BT.709 limited range back to full-range RGB before the linear table. The easing itself needs no change, because mixing two pictures mixes their planes in the same way. The strobe test should run for both layouts and, for planes, check that eased frames stay one flat grey.